The simulated host keeps things that it then cannot open again. Classification items can be nested under each other to any depth, and property definitions can be imported from XML whose attribute values are not real Unicode text, for example a character reference such as &#xD800; or &#x110000;. Either one can leave a project that saves but does not load back. The host should refuse such input when it is given, with the same bad-parameters error a real host returns. That way whatever the host holds always round-trips through a project file, and add-on tests see the refusal where it belongs.

Right now, creating a classification item under a parent succeeds however deep the parent sits. The project loader probably draws a line on nesting depth, so a chain of items can reach the save and then fail on load. FindItem only returns the item it finds, so the create call has no idea of the parent's level. I will extend FindItem with an optional level out-parameter, counting the top items of a system as level 1 and adding one per step into children. The create call can then refuse with APIERR_BADPARS once a child would pass the deepest level a project file holds. I am putting the check at creation, not at save, because a save that drops or rejects data the API already accepted would be worse for callers. This is probably one shared constant, so the limit lives in a single place.

The XML property import has the same kind of gap. pugixml decodes character references, so a lone surrogate or a code point beyond U+10FFFF turns into bytes that are not Unicode text, and those bytes pass straight into group names and descriptions. OnlyAttributes already visits every attribute of every element to check names and duplicates. Refusing values there that fail IsUnicodeText covers every attribute without touching each field reader. The failure message names the element and the attribute. That needs Project.hpp included in PropertyXml.

For tests, I will walk from the seeded Walls item at level 1 and create L2 up to the deepest level, asserting each one succeeds. A further child must get APIERR_BADPARS, and the resulting project must save and then load without error, which pins the boundary on both sides. The refused-import table gains a description holding &#xD800; and a PropertyGroup name of &#x110000;, so both the lone surrogate and the beyond-Unicode case are covered, on a definition attribute and a group attribute.